Reed–Solomon correction of PDF417 codewords is slower than it should be. It runs on every scanned symbol, and its inner loops pay for out-of-line field arithmetic and repeated polynomial work. It should be faster and give the same results. When correction fails, the caller's codewords should come back unmodified.

Today `correct` copies the codewords into a reversed vector and wraps them in a received polynomial. It then evaluates that polynomial once per syndrome at `expOf(i)`, making n separate Horner passes, each calling the out-of-line `add` and `multiply` with `%`. Berlekamp–Massey, root search and Forney follow in the same long function. I will split the work into private helpers: `computeSyndromes`, `findErrorLocator` (which returns the locator and the claimed error count through `length`), and `findRoots` (which returns each zero with its distance from the last codeword). The header then needs `<vector>` and the polynomial header, which probably lets the source file drop them. Syndromes will come from a single pass over the codewords, advancing all n Horner chains together so that no reversed copy is needed. `add` and `multiply` become inline, with two branchless conditional subtractions, which relies on operands lying in 0…size.

Correctness guards stay or tighten. A locator whose degree differs from `length`, a root count that differs from the degree, a zero denominator, or a root at or past `len` all return -1. All corrections are collected before any are written, so a failure leaves the input intact. Tests should check that the syndromes match the old per-point evaluation. They should also cover a correctable pattern, an uncorrectable one that leaves the codewords unchanged, and the returned error count.